The header for the saturation stage has hand-aligned one-line forwarding setters and getters. Running clang-format over it collapses that column alignment and makes them harder to scan. There is also a stray double blank line before the class doc comment. The file should pass the formatter cleanly while keeping the aligned blocks readable.

The class forwards setThreshold, setReleaseTime, setAttackTime, setAmount and setLinked to compressor. It also exposes getOversamplingFactor, getOversampledRate and getBlend. All of these are written one per line, with extra spaces so the opening braces line up in a column. clang-format would reflow that padding and destroy the alignment. I don't want to change the project's formatter config just for this. Reformatting the blocks by hand would also be wrong, because the aligned form is easier to read. So I'm wrapping exactly those two aligned groups in clang-format off and on markers.

getAndResetMinimumGain, getSaturator and getCompressor aren't aligned with their neighbours, so I leave them outside the markers and let the formatter handle them. I'm also removing the extra blank line after the includes, which the formatter would probably flag anyway. None of this touches behaviour, so no test needs updating. The check is simply that the file builds and that a clang-format dry run reports nothing for this header.